The Kalman filter loses accuracy, and its log-likelihood can go wrong, when the measurement noise R_i is tiny compared with the signal. This is common with data of small values and with random initial models. The measurement update and its log-likelihood term should keep their digits on data of any scale, including badly conditioned cases. No p x p matrix may be formed, and the cost per time point must stay O(p k + k^3).

Right now Kalman_filter_observed takes a long list of raw arrays: H, R, Vp, Vp_inv, the precomputed HtRinvH and RinvH, and scratch buffers including IKH and ipiv. It drops missing objects by rank-one downdates of H' R^-1 H and forms the filtered covariance through an I - KH style product. With a high signal-to-noise ratio those steps subtract nearly equal large quantities, so digits vanish. I want to work in information form instead. With A = Vp^-1 + H_o' R_o^-1 H_o, the update gives dx = A^-1 H_o' R_o^-1 e and Vf = A^-1. The log-likelihood term uses log det S = log det R_o + log det Vp + log det A, and e' S^-1 e = r' R_o^-1 r + dx' Vp^-1 dx. A gets a Cholesky factorization, and DPOCON checks its condition.

When the reciprocal condition number falls below a threshold, A cannot be trusted. In that case I fall back to a Householder QR of the weighted rows, which never forms A. Because the update needs the model plus several sums, I pass the SSM, SSMWork and a small KalmanStep holding xp, Vp_inv, log det Vp, sum of log R and the trace. The function now returns its own log-likelihood term. SSMWork swaps IKH for DPOCON workspace and QR buffers. Tests should check the filter against a dense reference on tiny-R data, on the all-but-one-missing case, and on cases that force the QR path.